When `demo` fails partway, for example because a plain file already has the name of the year folder, it can leave its half-written files behind in the target folder. The user's own files there must stay untouched. After the user removes the cause, running `demo` again should write the school. Today the leftovers can make that second run refuse, as if a school already existed. A failed demo should leave the folder exactly as it found it.

I believe the demo command writes the school file by file into the chosen folder, main settings included, and gives up with status 1 when a later step fails. It probably does nothing about the files it has already written. The existing test already shows that a demo run over a folder holding a school is refused. So leftovers such as the main settings file would likely block a clean retry. Checking everything up front would not help, because I cannot foresee every failure. Building the school in a separate place and moving it in also fits poorly, since the target folder may already hold the user's things (here a 職員室 folder and メモ.txt) and the demo goes in alongside them. The approach I prefer is for the demo to track exactly which files and folders it creates and remove only those on failure, newest first. It must never touch anything that was there before. The demo code itself lives elsewhere and still needs that rollback.

The test should create a folder with a subfolder, a note file, and a plain file named 2024 in place of the year folder. It then runs `demo --year 2024` and expects status 1 with a non-empty error. It compares the full listing, hidden entries included and sorted by name, so that exactly 2024, メモ.txt and 職員室 remain. Next it deletes the blocking file and runs the demo again, expecting status 0 and checking that `paths::mainSettingsFile` now exists. That shows nothing stale got in the way. The test needs the QDir and QFileInfo includes.